Places cannot be found by name today: the tool can only filter by category or location. Users want to search for places whose name holds given words, and to sort by name. This has to work for places already stored in existing databases, and for places other programs write to the same file, not only for new ones.

Today lodex_db_open opens the connection and runs its pragmas, only logging failures. lodex_db_create_tables runs the schema, checks that it matches, and migrates; the migrations array holds only the rtree rebuild at index 1. The search code needs its own SQL functions on every connection we open, so I register them in lodex_db_open right after the pragmas. If that fails I emit a warning with sqlite3_errmsg and still return the handle, because plain listings can work without those functions.

Existing databases already hold places with no word or name-key rows. The migration index has to stay aligned with the schema version, and slot 2 belongs to the change journal, so I give that slot an empty string. Slot 3 clears places_words, places_key and places_queue, then queues every place id. The actual indexing happens in _lodex_search_refresh, which I call after migrate succeeds in lodex_db_create_tables. That call also picks up rows that other programs wrote since the last run. A test should open an old database, check that searches find the places it held, and check that writes from a second connection show up after a reopen.